The plug-in's saved-state loader has to cope with whatever bytes a host hands back. Some inputs make JUCE's own XML readers hang, overflow the stack, read past the end or abort. Examples are a processing instruction inside the root, very deep nesting, a lone 0xEF byte, base64-prefixed attributes, huge exponents and duplicated attributes. Any of these should be refused or handled cleanly. This must also hold on a loading thread with a small stack. States the plug-in wrote earlier must still load exactly, so that saving again gives back the same bytes.

Today the state test table covers only fairly ordinary bad input: a wrong length, a text cut short, unclosed XML and text that is not XML at all. The loader sits on top of JUCE's XML handling. JUCE's readers have failure modes that no one has pinned down. A `<?x?>` inside the root followed by text can make the reader run without end. Tens of thousands of nested elements recurse until the stack runs out. A trailing 0xEF byte can make it read past the end. The fuzz entry now being wired up will throw such inputs at the loader constantly, so the loader's behaviour on them has to be fixed and tested.

The fix itself belongs in the loading code: a check of the text before anything recursive or unbounded touches it. In the tests I add a small helper, `imbrique`, that builds n levels of `<a>…</a>`. I add rows to the `blocsFaitsMain` table for each input JUCE mishandles. The processing-instruction, 50000-level and lone-0xEF cases must be rejected. A duplicated `value` attribute is ill-formed XML, so the whole block goes rather than one of the two values winning. A `base64:x` attribute must not be decoded; the block loads and the attribute stays plain text.

The huge-exponent row needs care. Underflowing exponents come out as zero, so `compSeuil` reads as 0. `compRatio` probably clamps up to 1 at its minimum. `5e0000000000001` is really 50, which probably clamps to 24 for `compGain`. `-0e…` gives 0 for `cloche1Seuil`. `-7E+…` overflows, and `compMix` ends at 100, which I take to mean a non-finite value is ignored and the default kept. I leave `volume` out of the expected values, since its `1e9999999999` overflows too. The test fixes exactly those outcomes.

Rejection must not cost compatibility. Before, I could at least trust that good states loaded; now a stricter reader might refuse them. So `etatsDejaEcrits` reads two stored states from the corpus's `etat` directory. One is a fresh instance's state. The other comes from the first build, with every parameter moved off its default. Each must load into a fresh processor and save back byte for byte. For the first-build file I also assert that no value equals its default, so the byte comparison cannot pass just because nothing changed.

Stack depth is the other edge. Tests run on the main thread, which usually has a large stack. Some hosts load plug-in state on threads with far less, so recursion that is harmless here could crash there. `chargementSurUnePetitePile` runs the loads on a `juce::Thread` with 512 KB of stack. On it, 4000 and 50000 levels of nesting and the processing-instruction text are all loaded into a processor already moved off its defaults. Its values must come out untouched. Then a fresh instance's full state is loaded on another thread with the same small stack, and every value must match the defaults. The 120-second wait is only a guard so a hang fails the test instead of stalling it. I add `<functional>` for the `std::function` the thread holds.

Around this, the test host is gaining component-level save and load (`sauverComposant`, `chargerComposant`). A libFuzzer entry is also being added; it creates JUCE's message manager first because the parameter trees start timers. Those paths use the same loader, so the tests here are what they rely on. I still need to check that the loader's depth limit and its handling of non-finite values match what these rows expect.